When a build runs a script through the interpreter (the make.pel form), the interpreter's own checks on PATH give the wrong answer. It checks that PATH is set and that it holds the interpreter's directory. The worker puts the build directory in front of PATH for every command, so the interpreter sees that PATH instead of the one the build supplied. An empty PATH then looks set, and a build directory whose path contains Vantor/bin satisfies the directory check. The interpreter should judge the build's own PATH, so that misconfigured builds fail with the right messages.

Today `executeBuildScript` saves PATH and sets it to `build_dir_`, followed by the old value when that value is non-empty. It runs `execute`, then restores PATH, or unsets it if it was unset before. This lets a script that was sent run by its bare name. It does not depend on the argument form. For the interpreter form, the interpreter inspects PATH itself. It wants PATH to be set at all, and it wants it to contain the interpreter's directory. With the prepend in place, a build whose PATH is empty ends up with PATH equal to the build directory. That counts as "set", so the failure moves on to the directory check and prints "Can not get vantor…". A build directory whose path happens to contain Vantor/bin passes the directory check even when the build's PATH lacks it.

The fix I have in mind is to skip the prepend when `chooseArgForm(command)` returns `ArgForm::kInterpreter`. Nothing is lost by skipping it. The interpreter gets the script as an argument and finds it in the current directory, so putting the build directory on PATH does nothing for that form. One alternative is to prepend and then have the checks strip the build directory back out. That would mean teaching the interpreter path about the worker's own trick, which is fragile. Restoring only has to happen when the prepend happened. Otherwise an unset PATH would be left alone anyway, so I put both steps under the same flag. The comment above the block should say why the interpreter form is exempt.

In the tests, `FailedAndUnstartableCommandsAreFailures` gets two new cases. The first uses `PATH=` with make.pel. The full expected messages are the command banner, the ZEBI-012 unknown-error line, and the empty output banners, and "Can not get vantor" must not appear. To express that last part, the `Case` struct needs an optional `not_in_output`, checked only when it is set. The second case uses PATH=/usr/bin:/bin and a build directory containing "Vantor/bin". The vantor-directory message must still appear, which shows that the build directory no longer satisfies the check. That needs a `build_dir` field on `Case`, passed through to `req.build_dir`. I think the request already carries that field, but I still need to check. Both new fields get defaults, so the existing aggregate initialisers keep compiling.

I also want the time-limit test to pin the exact layout of `builderMessages`. It should check the output-files line, the command, then the ZEBI-006 verdict with "(time limit: -1)", then `kBegin` and `kEnd`. That way the verdict's position between the command and the output banners is fixed, instead of just being found somewhere in the text. The unknown-error case strings use the same banners, so the tests for both failure paths agree on where the verdict sits.

The edge cases are an entirely unset PATH versus an empty one. An unset PATH is still restored by unsetting it, so the non-interpreter forms keep their current behaviour. The non-interpreter cases, such as the DUD_ parameter case, should keep passing with the prepend still in place.